The file-services test only checks that a file made with an explicit mode, like 0600, gets that mode. Nothing checks that a file created by an appending write through the folder gets the ordinary permissions that fopen gives. A quiet narrowing or widening there would go unnoticed, so the test should catch it.

Today OpenForUpdateCreatesOnlyMissingFiles runs create_new_file over several names, checks each result, and of modes checks only that made.bin ends up with mode 0600. I also want to cover write_through with append mode "ab" on a name that does not exist yet, and check that it creates the file just as fopen would. The default mode depends on the process umask, so I won't hard-code a number like 0644. Instead I make a plain reference file in the same work directory with fopen in "a" mode, close it at once, and compare appended.txt's mode against it. That holds whatever umask the test runs under.

The explicit 0600 check on made.bin stays. I fold it and the new comparison into one tuple assertion, as other tests now do, so one failure shows both modes together. write_through must also return true. I still need to check whether write_through passes any explicit mode of its own when it creates the file, since that is exactly what this test should catch.